The chart report builder formats its numeric lines (birth date, degrees, luck-start age, header) with printf-style format strings through a fixed 256-byte buffer. The types of the format specifiers and arguments are never checked against each other (the luck-start line uses %ld), and every formatted piece is silently capped. The column-building loops also create several throwaway strings per cell. I want the same report text, byte for byte, including how the name header line behaves today, but with no format/argument mismatches to worry about and less needless string churn.

Right now every numeric line in BuildChart goes through a small Format helper. It snprintf's into a 256-byte stack buffer and returns it. The specifiers are only correct by convention. SolarDateText and DegreesText use %d. The luck-start line uses %ld for years, months and days, and I'd have to check their declared types to know whether that even matches. A variadic call gets no type checking, so a wrong specifier is quiet undefined behaviour rather than a compile error. The buffer also means any formatted result is cut at 255 bytes. For most of these lines that can't happen, but for the header it can.

I'd rather not reach for std::format or streams here. Every call is just text and integers run together, so a small fold over the arguments is enough. Integral arguments go through std::to_string and everything else is appended as text. For ints, to_string gives the same digits as %d, negative values included, so SolarDateText, DegreesText and the 起大运 lines come out unchanged. The comment on the helper should say plainly that numbers are written as %d would write them. Two things need care. First, is_integral also matches char and bool, which would print as numbers. Second, a double would be taken by string's += as a narrowed char rather than rejected. So only ints and text should ever be passed, and every call site I'm converting does exactly that. With the last use of snprintf gone, cstdio can go, and type_traits and string_view come in.

The header line is the one place where the old buffer's behaviour is visible. The name was fed through %s from c_str(), so a name containing a NUL byte stopped there, and the whole "命主姓名:…  出生地:" piece was cut to 255 bytes. I'll keep both on purpose. The name is wrapped as a string_view built from c_str(), so it still ends at the first NUL, and the joined result is cut with substr(0, 255). A comment will say why, so nobody "fixes" it into a different header. A cut at 255 can land inside a multibyte character, exactly as the old truncation could.

The other half is allocation. The ten-god row, the pillar row, the vertical branch row and the luck rows all build a temporary with std::string(...) + Sp(n), or with PillarName(...) + (cond ? Sp(n) : ""), and then append that. I'll append straight onto line and use append(n, ' ') for the spacing. A count of 0 for the last column replaces the empty-string branch, so no trailing padding appears where none did before. For the padded cells, the GBK helper file gets an append variant that writes into an existing string. PadRightGbk is then implemented on top of it, so the two can't drift apart. Widths stay 12 and 6 as now, and text already as wide or wider is still left untouched.

Elsewhere, the header declaring AppendPadRightGbk has to land together with this. Other callers of PadRightGbk can stay as they are, and it's probably worth a quick look for any other snprintf-style helpers with the same fixed buffer.

A test should pin the full report text for a few ordinary charts, horizontal and vertical, male and female, before and after the change. It should also cover a name with an embedded NUL, which must be cut at the NUL, and a name long enough to push the header past 255 bytes, which must be cut at exactly 255. Add DegreesText at a whole degree, and a luck-start line with multi-digit values, to confirm the numbers render as before.